Reassembling split events and building data-frame acknowledgements are private to the event client today. Both are mixed into its connection handling, so neither can be tested without a live websocket. I want piece reassembly usable and testable on its own: per-connection state, a clock that can be injected, and a clear result of complete event, still waiting, or error. Out-of-range pieces should produce an error that names the offending sum and seq values. The ack frame format also needs to be checkable directly.

Today `EventClient::assemble` reads the "sum" and "seq" headers, expires stale partials after `kPieceTTL`, and evicts the oldest entry once `kMaxUnfinished` is reached. It stores partial events in `Conn::partial` and reports problems itself through `reportError`, returning nullopt. That means a caller cannot tell "still waiting for pieces" from "bad piece", and a test has to build a whole `EventClient` with a `Conn` to exercise the logic. The out-of-range message also gives no detail about what arrived.

I'll move the state and the logic into a standalone `Reassembler` class. It owns the `Partial` map and a shared `TimeSource`. `Add` returns an expected: the whole event, nullopt while pieces are missing, or an error. For the error I'll quote the raw sum and seq header text with `base::GoQuote`, so empty or garbage values show up plainly. On a piece-count mismatch the entry is erased before the failure is returned. `Conn` holds a `Reassembler` built from `opts_.Clock`. `handleData` will need to report the error itself, which is worth a look when I touch it. I'm also making `AckFrame` a free function so the ack layout can be checked directly. Its contract puts the handling time in "biz_rt" and {"code":N} in the payload.

I considered simply making `assemble` public, but that keeps the state inside `Conn` and keeps the error reporting tied to the client. Tests should pin down several cases with a fake clock: a single-frame event passes straight through; pieces arriving out of order assemble correctly; a duplicate piece does not inflate the count; pieces expire after the TTL; the oldest entry is evicted at capacity; a sum change fails and drops the entry; and out-of-range headers produce the quoted message.